The comments on the upstream timing line and on timelines leave two things unclear. They do not say where the -XMax line sits in the picture. They also do not explain why a timeline can be drawn through the body near the nose. Readers may take that crossing for a bug. Document both so the pictures can be read and checked correctly.

The header comment explains that the vertical line set just right of x = -XMax in the flow frame is where t = 0 is set for curves that cross it. It never says what XMax is. As far as I can tell, XMax is the plot scale Olcek, so that line is the left edge of the picture, or within a few hundredths of it. Stating this tells a reader where the zero-time line falls on screen. I should check that Olcek really is what feeds XMax before I write it down.

The TimelinePiece comment says particles are joined in PSI order, but it does not say the joins are straight segments. Curve 2 (PSI = 0) ends at a stagnation point, so its particle lags at the nose while the particles on the curves beside it pass the body. Its two straight joins can then cut through the airfoil. That is what the chosen construction is expected to do. I am documenting it rather than changing it, because bending the joins around the body would be a separate design decision. No code changes, so no test is needed.